The sources are not laid out consistently. Signatures, lambdas, initializer lists and comment spacing are wrapped in different ways from file to file. That makes diffs noisy and reviews harder. The code should be reformatted to one style, with wider lines, and nothing should change in behaviour.

In the report export's `layOut`, the page-header lambda returns a `QList<PdfRun>` whose braced elements each start on their own line below the opening brace. The other files wrap the same kinds of construct in a different way. Signatures are broken early, short methods span several lines, and trailing comments use uneven spacing. So I am running the formatter over the whole project. Hand-fixing single spots would just drift again, and a single formatter pass applies one rule to every file.

Here the formatter keeps the first run on the `return` line and aligns the later runs under it. The `QStringLiteral("Page %1/%2 …")` chain with its `.arg(page)`, `.arg(pages)`, `.arg(records)` and `.arg(stamp)` calls keeps the same order and content. The `{2, 0}` and `8` arguments stay as they are. Nothing about meaning changes. The existing export tests that check the header text on each page should pass unchanged, and that is all a test needs to confirm.